The WebKitGTK host library and the scriptable test host each carry their own copy of the call log, the quoting and number helpers, the two-call text copy and the page-call bookkeeping for functions registered through elibAddJavaScriptFunctions. The copies have already drifted: one locks the log with a mutex and one does not. These pieces should live in one shared place that both hosts use, so they behave the same and are fixed once.

Today the WebKit shared header declares pageCall, functionNames, logLine, num, quoted and putText inside the wk namespace, and it defines its own EXPORT macro. The host file keeps a map of PageCall records keyed by handle and a vector of registered functions. The test host keeps nearly the same state in its own maps, and the wrapper code has yet another putText. nextHandle in the WebKit host skips ids that are still in the calls map, so page-call handles and object handles come from one counter and never collide. I will pull the log, the text helpers and the page calls into ../common/host_common.h, and this header will include it in place of its own EXPORT definition.

The shared page-call code has to allocate handles without knowing each host's handle scheme. I plan to have each host supply a newHandle function. The test host already has one. For WebKit I will expose wk::newObjectHandle, which forwards to nextHandle, and a global newHandle that calls it. nextHandle still has to avoid live page-call handles after a wrap-around, so it will ask isPageCall rather than look in a local map. The WebKit version looks the record up again after the program's function returns, because the program may run the main loop during the call. The shared version needs a look to make sure it keeps that behaviour. The wrapper code will call host::writeText instead of its own putText. Tests should pin down the log lines, the result of a two-call text copy with a null buffer or a capacity of 0, and the "return value set twice" error.